The ASIO driver's registration under the ASIO drivers key writes only "CLSID" and "Driver". Hosts show a driver by its "Description" value, and some treat that value as required. Registration should also write "Description" as a string holding the driver's name.

Today the layout check in expectLayout expects exactly two values under kAsioDriverKey, "CLSID" and "Driver", and no subkeys. That matches what registration writes now. Hosts that list ASIO drivers read "Description" to get the name they display. Without it the driver shows up unnamed or is skipped, so it has to be written at registration time. The name should be kDriverName, the same constant the test already knows, so the displayed name can't drift from the driver's own.

The registration code needs one more REG_SZ write, and unregistration probably already removes the whole key, but I need to check that. The test should pin three things: the value count is now three, "Description" reads back equal to kDriverName, and its type is REG_SZ and not REG_EXPAND_SZ or binary. The existing checks on "Driver" (a case-insensitive path compare) and on no subkeys stay as they are.